A batch can only limit its own request rate, so several processes sharing one upstream limit (a cluster's workers) cannot coordinate. Batches need a way to wait for an outside permission before every request, retries included, and to report each request as it goes out.

Today pump() waits for the local rate limiter, then pops the next ready job, takes a token and sends it. Nothing outside the process gets a say. I want a hook in BatchOptions, permit, that is asked after the local limiter allows a request and before the job is popped. If the hook withholds permission, the job stays at the front of ready_ and pump() stops. Since the check sits in pump(), retries pass through it too. Only one request for permission is out at a time, tracked by permitAsked_, and permits_ counts grants not yet used. A grant can arrive on any thread, so it only posts to loop_. The posted task holds a weak_ptr and drops the grant if the engine is gone, cancelled or finished. Otherwise it adds the permit and calls step(). An onSend callback fires in send() next to ++requests_, so a shared limit counts from the moment the request actually goes out.

The test should pin down several things. Nothing is sent before the first grant. A grant from another thread does nothing until the loop is pumped. Each request, the due retry included, asks again. After cancel, a late grant sends nothing and finish fires once.